Backup and restore mishandle symbolic links today. At backup, a link is followed, so the tool stores whatever the link points to and not the link itself. A link to a folder is treated as that folder. A dangling link fails outright. Restore can only give back regular files. Links should be kept as links: back up the link text, restore it as a link with its timestamps intact, and count it as "in sync" when the same link already exists. That way trees with links survive a round trip unchanged and link targets are never copied.

Right now FileCopier::openSource opens the source with a plain open(), so a symlink is followed and fstat reports the target's status. copyTo then creates an O_EXCL temporary file in a path it builds itself from a destination folder and copies bytes into it. The callers reject anything that is not S_ISREG: the backup side after a following stat, the restore side after lstat on the target. A link therefore either becomes a copy of its target or is refused.

I want the copier itself to notice a link. I'll open with O_NOFOLLOW added. If that fails with ELOOP and lstat confirms S_ISLNK, I'll read the link text and keep it, with the lstat status as the source status. I'll hand that status back to the caller exactly as in the file case, so size and times flow through unchanged. copyTo then branches to a copyLink path. That path asks the drive budget for the text's length and fails as DriveFull if the grant falls short. It creates the symlink at the temporary path and sets its times with utimensat and AT_SYMLINK_NOFOLLOW, because following the fresh link would touch the target. Only after that does it spend the budget and report the chunk. Cancellation discards the temporary just as it does for files. A symlink() failure clears the temporary path first, since nothing was created and discard must not delete something at that name. The commit rename works on a link unchanged, so I don't need a separate commit path.

Leaving openSource alone and having callers readlink themselves would scatter link handling across backup and restore. Keeping it in the copier keeps the temporary-then-rename guarantee the same for both kinds. I'm also moving temporary-path choice out to the caller, as copyTo(temporaryPath). Callers still need updating to pass a path in the final folder's filesystem. Readlink at PATH_MAX must treat a full buffer as failure, because the text may have been cut off. The in-sync checks need a link-aware comparison that matches link text, not size and mtime alone.

Tests should check several things. A backed-up link restores as a link with the same text and mtime. A dangling link copies fine. A link to a folder is not descended into. An identical existing link reports FILE IN SYNC. A link whose budget is exhausted fails as drive full and leaves no temporary behind.